When the program waits before it has started any real work, for example while opening a FIFO that no one writes to, Ctrl-C, SIGTERM or SIGHUP does nothing. The stop handler only records the signal, and the blocked wait never returns to check it, so the user has to kill the process by force. Until a run has begun and while no output file is open, there is nothing to keep or clean up. In that case a stop signal should end the program at once, as it would by default, with a short message saying which signal stopped it.

Today OnStopSignal only stores the signal in gStopSignal, and the front end acts on it later. That works during a run, where the progress loop looks at the flag. It does not work in a wait that cannot end by itself, such as open() on a FIFO with no writer. The handler sets the flag and the open is probably restarted, so the process hangs. I want the handler to pick between two cases. If nothing has begun and nothing is open, it writes a line to stderr with write() and re-raises the signal. The handler was reset by this signal, so the re-raise gives the default death. Otherwise it keeps today's deferred stop, so that partial outputs can be committed or discarded cleanly.

To know "nothing is open", the handler needs a count it can read from a signal handler. In this file I keep a std::atomic<int> of open outputs. It is incremented right after each successful open() or mkostemp() in the constructor and read through a noexcept OutputsOpen(). Scattered close() calls would make the count easy to get wrong, so I route every close through one private closeFile(). That function closes, sets fd_ to -1, decrements the count and returns close()'s result. Both commit paths and discard use it. In commit, the temporary path still throws on a failed close, and fd_ is still -1 afterwards either way. discard only calls closeFile when fd_ >= 0, so the count cannot go negative from a double discard. I still need to check that no other path in the file closes fd_ directly, and that a constructor failing after the increment gets discarded rather than leaked.

On the front-end side, TerminalProgress::begin sets a sig_atomic_t flag meaning the run has begun, and the handler checks it together with OutputsOpen(). Something else also needs fixing: WrittenTarget follows symlinks like /dev/stdout to "pipe:[N]", which names no path. It should stop at the last link that exists.

Tests should pin down three things. A SIGINT while blocked opening an empty FIFO ends the process with the signal's default status and the "Stopped by SIGINT." line. A signal during a run still gives the orderly stop. The open count returns to zero after both commit and discard.